Two places build the same framed value label: the benchmark's rendition of a scorecard nine and a floor view's nine and figures boxes. Each has its own private copy of a small helper that makes a centred label with a sunken panel frame. The copies can drift apart, so the benchmark could stop measuring what the view actually paints. Keep one shared definition of how a framed figure looks, so that both places render identically and any later restyling happens in a single spot.

Right now this file defines a local `framed(text, parent)` that creates a QLabel with a Panel frame shape, a Sunken shadow and centre alignment. `floorNine` uses it for par, stroke index and best score in each of the nine hole columns, and for the Out/Total sums. Another file has a word-for-word copy of the same function, used by `nineBox` and `figuresBox`. The comment on `floorNine` says the box is "as the view shows it", so the benchmark relies on matching the view. Two separate copies do not enforce that.

The `Painted` namespace already holds shared view plumbing such as `ShowAsView`, so I'm putting `Framed` there, declared in its header next to that function and defined in its source. The header needs a forward declaration of QLabel. The source needs the QLabel include. The header also uses QString in the new signature, so I should check that it is declared there. I could make one file include the other's helper instead, but that would tie a benchmark to a view's internals. A shared utility is the cleaner dependency. The body stays exactly the same, so the appearance does not change.

After that, both local definitions go away and every call site switches to `Painted::Framed`. Each file must be able to see the Painted header, which is probably already included because of the other Painted helpers, but that is worth confirming. No edge cases change, because parent ownership and text are passed through as before. A test could check that the returned label has the given parent, the given text, Panel/Sunken framing and AlignCenter. The benchmark's timings should stay comparable.